Several window queries from the page still get a "not supported" answer: the cursor position, the monitor under a point, the theme, and whether a window is resizable, decorated, closable, minimizable, maximizable, enabled or always on top. The window title is also read from startup configuration, so it can be stale. These queries should give the window's live state, for whichever window the `label` names, or for the calling window when no label is given. Otherwise pages that rely on the standard window API break or show wrong information. Bad point coordinates should be rejected with a clear message.

Today `title` walks `app.context().windows`, matches the label and returns the configured title, or an empty string if nothing matches. It never asks the window itself. `cursor_position`, `is_always_on_top`, `is_closable`, `is_decorated`, `is_enabled` and probably the remaining trait and theme queries are registered through `not_supported`, under a note that the page does not use them. The cause is simply that the `Window` interface has no way to report any of this. So I am adding `monitor_from_point`, `cursor_position`, `traits` and `theme` to it. I bundle the seven flags and the title into one `WindowTraits` struct rather than adding eight virtuals. That keeps each backend to one override, and each operation becomes a small lambda passed through the existing `query` helper, just like the monitor queries.

`monitor_from_point` takes numbers from the page, so it needs its own handler. A missing or non-numeric coordinate is rejected with "expected a number". The values are then rounded into `std::int32_t` with `std::lround`, which needs care. A non-finite or huge double would overflow, so anything non-finite or beyond 1e6 in magnitude is rejected with "expected a point on the desktop". Both checks run before the target window is looked up. A point outside every monitor resolves to `null` through `optional_monitor`.

The native backend needs real implementations of the four methods. It probably has to track the above state in a new `m_above` flag, and where it gets the theme still needs a look. The fake window gets settable `window_traits`, `dark` and `cursor`, plus a point-in-rectangle search whose right and bottom edges are exclusive. The test should use a second window so the label routing is exercised. It should check the title and the resizable, decorated, minimizable, maximizable and always-on-top flags, the defaults on the unlabeled window, both themes, a negative cursor coordinate, a hit and a miss on the monitor search, and both rejection messages verbatim.